The exported package-download helper does not do the same job as Download. It takes a destination path and the operating system, creates the file itself, and deletes it on failure. Download instead streams into a temporary file it already holds, through a separate internal routine. The two can drift apart, and tests of the helper do not cover what Download really runs. I want one streaming routine that writes into a file the caller already opened, used by both Download and the tests.

Today the header declares downloadFile taking the client, a util::OperatingSystem, a url, a destination path, a progress indicator and an optional md5. It creates dst exclusively, fails with "failed to open file: %w" when something is already there, and removes dst on failure. Download does not use it. It calls a private receivePackage that writes into the temporary's util::File and closes it. I plan to promote that body to be downloadFile itself. It takes (client, url, util::File& out, progress, md5), writes only on a status of 200, and closes out. It keeps the existing refusals: not https, a non-200 status, a body shorter than announced, and an MD5 mismatch. On a failed close it reports "failed to write file: %w".

Creating and removing the file moves to the caller, who already owns the temporary through the new durable-file holder. That holder removes the file when it goes out of scope, so Download no longer needs its discard lambda. Callers and tests of the old signature probably need updating. The open-error text "failed to open file" is still produced by Download when the temporary cannot be created. A test should pin down that a non-200 answer writes nothing, that a short body reports both byte counts, that an MD5 match ignores hex case, and that out is closed on success. hexDigest also gives way to the shared util::hexLower.